Music in the game is stored as resources of type MUSIC, addressed by numeric ID. Today the module player can only play a module when the caller already has the bytes in memory. Callers need to ask for a module by its music resource ID and get something they can hand straight to the sound engine. A missing resource should be reported as a failure, and the engine should then refuse to play it instead of misbehaving.

Today the sound engine starts a module from a ModuleRequest, which holds a data pointer, a size and an ownsData flag. Nothing turns a music resource ID into one of these requests, so every caller that wants a song would have to open the resource pack and fill the fields in by hand. I plan to add LoadModuleResource(id, request). It looks the ID up in the resource pack under the "MUSIC" type and points the request at the resource bytes without copying them. The pack keeps the bytes, so ownsData stays 0 and the engine must not free them. This is cheaper than copying into an owned buffer, and the resource bytes probably stay alive for as long as playback needs them, though I still need to confirm how long the pack holds them. When the resource is missing or empty, the function returns false and leaves data as nullptr.

The test builds a small module, registers it under ID 61001 with platform::overrideResource, and loads it. It checks that request.data points at the registered bytes, that size matches, and that ownsData is 0. It then starts the module offline and confirms the first mixed byte is 128 + 24. Finally it clears the override, checks that the load fails with data still null, and checks that StartModule on that empty request returns SoundEngine::kNoVoice.